Tests cannot time a person's press to an exact point in a meter transfer. The only way to act on a line is after the fact. Tests need to press Close, Esc or the close box at the moment the simulated meter receives a given line, so that closing a tool mid-transfer can be tested reliably.

Today the Simulator records every received line in `lines_` inside `HandleLineLocked`, counts wake lines, and then answers or stays silent according to `faults_`. A test can only poll those lines from outside, which is racy: by the time it looks, the transfer has moved on. I want a hook that fires on the simulator's thread for each line, before the instrument answers or falls silent. The test can then post Qt input events at exactly that point, and the window receives them when the run next processes input. A polling loop or a fault flag would not give that timing.

The listener is a single `std::function` member, `onLine_`. It is set under `mutex_` and called inside `HandleLineLocked`, so it runs with the lock held. Listeners must therefore not call back into the Simulator. An empty function clears the hook, and the helper destructor uses that. A test should pin down that the press lands at the `n`th matching line.